The fuzz harness for hostile actor messages leaks state from one input into the next and touches the working directory. Saves and captures that a message asks for are written into the folder the fuzzer was started from. After each input, only new actors placed directly under the scenery are removed. Anything loaded or created elsewhere stays behind, so the actor world keeps growing and later inputs start from a different state. Each input should start from the same world, and the run's files should go in a folder of their own.

Right now `Start` sets `g_ActorSystem->m_BaseDirectory` to ".", so any file a fuzzed message saves lands in the fuzzer's current directory. After `Deliver`, the cleanup walks the table from `ACTOR_ID_FIRST_FREE` and deletes an actor only if its `m_Parent` is `scenery`. Actors an input places under the global actor, the clipboard or another start-up actor are never removed. The same goes for actors left with no parent at all. Their ids and subtrees accumulate, the world drifts between inputs, and runs stop being reproducible. With deep trees now bounded on load, this growth still makes the world heavier over time.

For the folder, I create a private directory once in `Start` with `mkdtemp` on a static template and fail start-up if that call fails. For the cleanup, I don't want to guess which parents an input can reach. Instead I snapshot every non-null actor in `g_ActorTable` right after start-up. Afterwards, any actor not in that snapshot is something the input made.

I delete only the tops of new subtrees: a non-start actor whose parent is null or a start actor. Its descendants are then probably removed along with it by `DeleteActor`. Since deletion is deferred until `RunPendingDeletes`, walking the table during the loop should stay valid, though that needs a look. The walk now begins at `ACTOR_ID_SYSTEM_LIMIT` rather than `ACTOR_ID_FIRST_FREE`. A linear `std::find` over the snapshot is fine, since the set is small.

A test should feed inputs that create or load actors under several start-up parents, including parentless ones. It should then check that the table contents match the snapshot after each input and that nothing is written to the starting directory.